When a period's loss calculation finishes, it writes several tables back to the base one after another. These are the node energies, the branch energies, sometimes the journal and the line flows, the graph catalogue and graph values in graph mode, and the supply hours in the stored node table. If the program stops partway through, the base can be left mixed: some tables from the new period and some from the previous one. All of a period's results should reach the base together, so that an interrupted run never leaves tables from two different periods side by side.

Today RunPeriodLosses hands each result table to TRunLocks::Write on its own, one call per table. Each call unlocks that table's files with UnlockTableFiles, writes them with WriteTableFile, and locks them again. The order is nodeEnergy, branchEnergy, then journal when names changed in mode 0, then lineFlows when balancing. After those come the graph catalogue and values when graphMode is set, and last the stored node table carrying Trab when SupplyHours is non-empty. Every table is committed separately, so a crash between any two calls leaves a base where, say, the energies are new but the flows, graphs or supply hours still belong to the previous period.

Other places in the project are moving to a shared routine, WriteTablesTogether. It takes (path, table) pairs and writes them as one unit, and it relies on the locks the caller already holds. CopyTableFiles, FormCalcScheme and the graph catalogue form already call it. I will replace TRunLocks::Write with WriteTogether, which takes the list of tables, builds each path as base_ plus the table's Extention, and passes the list on. I drop the release-and-retake dance here rather than keep it, because the run's locks are the ones that are supposed to serve the combined write. A loop that unlocks and relocks each table would just bring back the per-table window. The other option, keeping Write and wrapping its calls in some transaction, would duplicate what WriteTablesTogether presumably already does.

In RunPeriodLosses, each place that used to write now adds to a vector, and there is one WriteTogether call just before the .WRG report is saved. Every added pointer has to stay valid until that call. So catalog and values move out of the graphMode block into unique_ptrs declared beforehand, and `stored` moves out of the supply-hours branch. The conditions stay exactly as they are, so the vector holds the same tables in the same order as the old sequence of writes. It always holds at least nodeEnergy and branchEnergy, so it is never empty. The .WMS control lines are still saved before the tables and the .WRG report after, so those text files remain outside the combined write. I should check that WriteTablesTogether behaves correctly with the caller still holding locks on every extension, and that no caller of TRunLocks::Write remains anywhere else.

A test should run a period with graph mode, balancing and supply hours all on, then check that every table ends up on disk with the new period's content. If WriteTablesTogether offers a way to inject a failure partway, a second test should fail the combined write midway and confirm that the base holds only the previous period's tables.